Images of an IDL series are recognised strictly one after another, even though each image's work is independent and the machine has cores to spare. Long series therefore take far longer than they need to. I want images of a series to be processed side by side. Each image must still get exactly the points, features, segmentation map, calibration and results it gets today. Its reported CPU time should count only its own work. Single-image use in the window, including what it shows and its responsiveness, must not change.

Today everything about the test image lives directly on the REDEvad window. That covers m_imgGray, m_imgSegMap, m_imgResultGray, m_sImgName, m_bCalibLoaded and m_calibration, plus the per-cue m_vvPoints, m_vvFeatures and their mirrored twins, m_vPatches, m_vPoints, the two match-info caches, the VSM and the boxes of the last run. processImage, collectPatches and processTestImgBothDir read and write those members in place. They also call QApplication::processEvents between steps. Two images on two threads would trample each other's state, and pumping the Qt event loop from a worker thread is not allowed at all.

The root need is that per-image state has to be owned per image rather than per window. I plan to gather it into one object, held in a new header, that represents a single image's run. The window keeps one of its own for what it shows. A thread-local scope then lets a worker of a parallel series install its own run, and an accessor returns the scope's run when one is active and the window's otherwise. I considered two alternatives. One is a full REDEvad per worker, but that duplicates widgets, the codebook cache and the detector setup, and it cannot be built off the GUI thread. The other is a lock around the recognition steps, which would simply serialise the series again. The accessor keeps the code paths identical for the single-image case. Views and detectors also need the same indirection, so drawing and voting go to the scope's copies and not the window's.

Several details need care. Every processEvents call becomes a helper that does nothing inside a scope, and inOwnRun() is true exactly then. Extraction gets told whether to build patches, because a headless parallel run probably does not need them for browsing. Timing switches from RUSAGE_SELF to RUSAGE_THREAD inside a scope. Otherwise each image would be charged for its neighbours' CPU. Gamma normalisation must still restore the loaded image afterwards, now on the run, so only extraction sees the normalised grey values. The codebook used by normalizeFeatures stays on the window. Whether normalizeFeatures is safe to call from several threads at once still needs a look.

Everything that touches the moved members has to change: processImage, collectPatches, processTestImgBothDir, loadImage, the drawing code and the series driver. The tests change too. They read m_vvPoints, m_imgGray, m_sImgName, m_bCalibLoaded, m_calibration, m_imgSegMap, m_vPatches and the rest straight off the window. Those members go away, so each access has to go through run().

The tests run without any scope, so run() returns the window's own run. Every existing expectation should therefore hold unchanged. That is exactly the property worth pinning down, because it shows that the single-image path still fills the same state. Some examples: the merged cue still yields one entry in m_vvPoints and m_vvFeaturesMirrored, and side files are still found next to the image or relative to the working directory. A broken calibration file still leaves m_bCalibLoaded false rather than falling back to the default. An unreadable image leaves the grey image and segmentation map empty. The shared cue is still extracted once and handed to both detectors. The gamma test must clear the run's features, points and patches, not the window's, before reprocessing. It then checks that the run's grey image equals the plain one while the features differ.

Comparisons against detector state, such as m_vDetectors[1]->m_vvPointsMirrored, stay on the window's detectors outside a scope, so those lines keep using m_vDetectors directly. A separate test should later run two images under scopes in parallel. It should check that each run's results match what a sequential run produces.